When a user resizes routepad in set-up mode by pressing F2, then "+", then F2, the unit does not come back as it should. "+" and "-" treat the window as a square, so the restarted unit no longer has its face's shape. The plan typed on the unit also does not survive the restart. What is wanted: after the restart the unit opens at the new size, with its width following its height. It holds the same plan, still unsaved, and the same works again on a second resize. Users resize to fit their setups and should not have to retype a route.

This end-to-end file has one test so far. It types a plan on the unit's face, checks that the plan reaches the hub and the displays, and ends with EXIT>. Nothing covers set-up mode. Old SetupKey just passed the key to display::SetupKeyHandler, which squares the window on "+" and "-". Old Restart was a noreturn start of the next copy that did not write the plan anywhere, so the plan was probably lost. I'm fixing both in the program. Here I want a test that drives the whole path the way a user would and pins the result.

I'll reuse the scaffolding. EnterOwnNetworkNamespace, with a skip if it fails, then a ScratchDir. PrepareRun gets a parameter file that says "height 400", and StartDrivenUnit starts the unit. I type a plan on RTE: origin KCOS, destination KDEN, flight number QEL123. Then I add ADANE on LEGS before the destination. I keep the LEGS page text as the reference to compare against after each restart.

The resize goes in a loop that runs twice, because the second restart is where things can quietly break. The copy doing the restarting is then a grandchild that was itself started with the reload state. Each pass sends the raw key presses 113, 187 and 113 (F2, "+", F2). Then it waits until "Routepad ready" has appeared restart + 1 times in the log. Only the first copy is this test's child, so routepad->Wait returning 0 is checked only on the first pass. After that I expect a height larger by the set-up step, which the test takes as 5, and a width of cdu::WidthFromHeight of that height. I resize the driven unit to match and dump a frame. The frame's width and height must equal that pair exactly; a square or a smaller frame is the bug. Comparing them as a pair needs make_pair, so the file includes utility. Then the LEGS page must equal the reference text exactly. RTE must still show the origin, destination and flight number in their fields.

After the loop I check the log and the files. "This is a reload" must appear exactly twice. "Plan of 3 legs kept through the restart" must also appear twice, so the plan was carried each time rather than retyped. "ExitCode: 777" must never appear; I take that as the failure exit. The reload file under cdu::kReloadFile must be gone, since the copy it was left for takes it up. The parameter file must still say "height 400", because a resize is not a save; only F3 writes a new one. That guards against the restart path writing parameters as a side effect.

Shutdown is the awkward edge. The last copy is not the test's child, so Wait cannot reach it. I send "quit" and wait until platform::instance::IsRunning(cdu::kWindowClass) is false. That needs the instance header. I also wait for "Main() - exiting" in the log, so no stray unit outlives the test.

For counting log lines I add a small Occurrences helper that steps through the text with find. Counts matter more than presence here: one reload where two are expected would otherwise pass. On the program side, SetupKey has to move the height by the step, keep it at least kMinWindowSize, and derive the width. Restart has to keep the unit running as it is if the reload state cannot be written, rather than lose the plan.